The rendering system's per-frame timer does not show how long each render-graph pass takes. Profiling a frame tells you how long the whole rendering work took, but not which of the many passes (skybox, PBR, SSAO, depth of field, bloom, GUI and so on) cost the time. Each pass should appear as its own named timing entry, in drawing order and grouped under one scene-pass record, so that the cost of a slow frame can be traced to the pass responsible.

Right now the rendering system's timer probably records only coarse sections. The render graph runs its passes without any per-pass scope, so the eighteen passes that the frame-rendering test already builds and draws all get folded into one opaque number. My plan is to open a parent scope named "Scene Passes" around graph execution. Inside it, each pass gets a child scope labelled with its pass name. That keeps the existing timer tree intact and reuses the names the graph already has, so I don't need a separate profiling structure. The graph execution code needs a way to reach the system's timer, and I still have to check how that timer is handed over or accessed.

The test should fetch the system with get_system("rendering_system", UpdatePhase::PostGame) and search timer->records() recursively for "Scene Passes". I can't rely on its depth, because it may sit under other sections. The test should then check that the children's names match the expected eighteen labels exactly, in drawing order, from "skybox" to "pass_gui". That pins both the ordering and the fact that no pass is left out or added twice. It should run after the loop of drawn frames, before the render size changes.